The interface and scene pointers that track the current screen (the loading, video and main menu interfaces, the current interface, the match scene) are loose globals declared in a shared globals header. Code everywhere reaches into them directly, so nothing clearly owns them and test or benchmark harnesses cannot reason about their state. The game is moving this state behind one owner. This startup-timing harness should read the same state through that owner so it keeps building and measuring the same path.

Today the harness includes the globals header and reads currentInterface, loadingInterface, videoInterface and mainMenuInterface as bare globals. After the first frame it records loadingInterface->step. It then loops, for at most 20 guard passes, while the current interface is still the loading one and its step is below 7, marking each pass. After the 3000 ms fade pass it checks for the video interface. After Escape it checks for the main menu, and it returns 1 if either check fails. The game is gathering these pointers into a single object reached through app(), declared in game/app.h. The other harnesses, the sound hooks and the render benchmark are switching the same way. Once the old header's globals go away, this file no longer compiles.

I keep this a mechanical substitution: drop the globals include, include game/app.h, and prefix each pointer access with app(). The loop guard, the step-7 bound, the pass timings and the exit codes stay exactly as they are, so the timings stay comparable. The longer loop condition needs rewrapping. I do not cache a reference to the interfaces up front, because the loop must see currentInterface change as passes run. Reading through app() each time keeps that behaviour. This file needs no new test; it should build and report the same marks and exit status as before.